A script's `key NAME` command can only click a popup keyboard key by its object name in the keyboard drawing. Script writers usually don't know those names. They should also be able to name a key by what it says, such as `key A`, `key 1`, `key Enter` or `key 123`, and the help text should explain both ways.

Today the `key` command's help says it clicks the key NAME of the open popup keyboard, and `key Escape` cancels it. In practice NAME is the key's object name in the keyboard drawing, which a script writer has to dig out of the drawing. The activity hook `KeyPressed` is gaining a second argument, `says`, which is what the key says according to ModalWindow::KeySays. Both arguments are "Escape" for the Escape key. So the runner can match a key either by its label or by its object name. I'll keep the object-name form so existing scripts still work. I'll document the label form first because that is the one people will reach for, and spell out examples, including `key 123` for the page switch. The help must still say that `key Escape` cancels.

`R::Key` itself needs a look to see how it picks among keys. The edge case is a label that equals another key's object name, so the lookup probably should prefer labels and define a clear order. Keys that say nothing have an empty `says` and must never match an empty or other label.

Tests should pin down four cases: clicking by label (a letter, a digit, Enter, and the page switch), clicking by drawing name, Escape cancelling, and an unknown NAME failing.